The noise gauge underestimates noise whose neighbouring samples are correlated. The trim that drops outlying groups from the variance window uses fixed bounds chosen for white noise. A low-passed noise's group mean squares scatter far more widely than that, so the trim discards its larger, legitimate groups and the measure sinks, by about 29 % where a group holds about two independent samples. The threshold built on that measure is then too low. I want the gauge to measure correlated noise the way its own span-long stretches show it, without letting real events back into the window.

Today, after each group ends, the variance is the mean square of the quiet samples of the last span's groups. Groups above kTrimAbove (5) times the quarter-rank group, or below a kTrimBelow-th (3) of it, are left out. Those bounds come from the chi-square scatter of a mean of m white samples. Even at m = 8 a white group passes 5 times the reference only about once in 416. Correlated noise does not behave like that. With two-pole noise at 300 Hz, a group of 1.25 ms holds roughly one independent sample. Its mean square then scatters like chi-square of about one degree, and five times the quarter-rank is an ordinary value. So the trim keeps cutting the top of the noise's own distribution, and the measure lands well below the noise's true SD.

The fix is to let the bounds depend on how many independent samples, nu, the reference group holds. Each group can estimate its own nu from the data it already sees: the quiet samples' mean, mean square, and the sum of their squared changes from the sample before. The lag-1 correlation is r = 1 - (mean squared change)/(2 variance). For a one-pole process, nu = 1 + (n-1)(1-r²)/(1+r²), which gives n for white noise and 1 for a single slow swing. I'll use that formula in Independent. A negative r, as when event-adjacent samples jump more than noise does, counts as zero correlation. I cap r² at 1. A non-positive variance or non-finite changes returns n.

The bounds themselves come from simulation. tests/data/noise_gauge_odds.py finds, for each nu, the ratio to the quarter-rank of a window of 16 that a group exceeds once in 1000. I'll put those rows in a small table in TrimBounds and interpolate linearly between them. Below the first row it holds the nu = 1 values; from nu = 32 on it falls back to kTrimAbove and kTrimBelow. A fitted closed form would be tidier but is harder to check against the script. The rows never go narrower than the white-noise constants, so white noise is never trimmed harder than today. A current of 5 SD still lands far above white noise's bound. Where a noise scatters as widely as its own groups do, it is told from them less sharply, and I accept that.

The plumbing follows from that. Rank keeps an mIndependent array parallel to mRanks, shifted along with the ranks on insert. Unrank needs the same care, and Refresh has to read the reference's nu and ask TrimBounds for its bounds. A noisy group, one joined by many cycle starts, is measured over all taken samples, and I take its nu as taken. The gauge also has to sum squared changes, so it gets an mChanges member, a Changes() getter, and an extra argument to Took. Take now receives the previous sample instead of a moved flag. It derives moved as y != before and adds the squared change only when that change is finite, since the first sample has nothing before it. The caller's Begin passes s.previous. QuietRun and LevelRun carry a changes sum in their RunLevels registers just as they carry squares and sum. There the previous sample is probably always finite, but that needs a check.

EndGroup has to reset mChanges with the other sums. Otherwise changes leak from one group into the next and inflate the next group's nu estimate.

A test should generate two-pole noise across a range of pole time constants, from a few samples up to about 26, and scan it with a relative threshold of 5. It should require the scan's measure to stay within 12 % of the SD measured on span-long stretches, and the noise to start at most one cycle. The existing white-noise and event tests should keep passing unchanged.